The exFAT volume reader, which loads the allocation bitmap and the FAT into a volume's extra buffers, hard-codes 512 as the sector size and writes its own round-up-to-sectors arithmetic. This is part of a wider cleanup that replaces magic numbers with named, shared definitions; other scan and rebuild code is being moved off raw sector sizes and structure-kind numbers. The exFAT reader should use the project's shared sector-size definitions instead of literal 512s. Behaviour must not change: it reads the same number of sectors and sizes its buffers the same way.

Right now LoadBitmap works out how many sectors to read as the smaller of length and needed, rounded up by adding 511 and dividing by 512, then capped at kMaxExfatCopySectors. It then allocates sectors * 512 bytes in v.extra_b. ReadExfatVolume does the same thing for the FAT: it rounds (cluster_count + 2) * 4 bytes up to whole sectors, takes the minimum with fat_sectors and the cap, and allocates sectors * 512 in extra_a. Each of these spots repeats the literal 512, and the rounding formula appears twice.

I'll include io/sizes.h and use its SectorsFor helper for the rounding and kSectorBytes for the byte counts. kSectorBytes is already used elsewhere as the size of a sector copy buffer. I'm sharing the helper rather than adding a local lambda or constant so this reader matches the other files being converted and keeps no private copy of the formula. The result has to be exactly the same: SectorsFor must be a ceiling division by the sector size, and it needs to hold uint64_t without narrowing. I still need to check its signature. The bounds stay as they are: the length-versus-needed test, the cluster range check, and the min with fat_sectors and the copy cap.

Tests should confirm that the buffer sizes and sector counts don't change for edge inputs. Cases to cover: a bitmap length of exactly one sector, one byte past a sector boundary, and a cluster_count where (cluster_count + 2) * 4 lands right on a sector boundary. A FAT larger than the cap should still be clamped to kMaxExfatCopySectors.